Saving a replay into a slot on the replay-save screen always plays EXTEND, even when the save fails. On a full disk the slot's old replay is deleted before the copy is tried, so it can be lost with nothing written in its place. A play whose recording was cut short by a full disk also gets saved, and it would play on past its end as a play that never happened. A failed save should leave the slot as it was, sound CANCEL, and say why once.

Today, when Decide is pressed in UpdateReplaySave, the code plays EXTEND first. It then checks whether the slot file exists through gSaveFile.Exists, removes it with FsRemove, and copies kReplayFile over with WinCopyFileNoOverwrite. It never looks at whether the copy worked. If the disk is full, the old replay is gone and the new one is missing or partial, and the player still hears success. Nothing checks whether the recording itself is whole either. I could reorder these calls and test the copy's return value, but the remove-then-copy order is itself what loses the old file.

Instead I'll put the work in a KeepRecordingInSlot helper in the replay slots code. It refuses when gInputState.replayWriteError is set, writes the copy beside the slot, and has it take the slot's place only when it is whole. It reports on stderr in one line and returns whether the save went through. The screen then plays EXTEND or CANCEL from that result and rebuilds the slot lines either way. This drops the winapi and save_file includes here. Tests should check that the old slot bytes survive, that CANCEL sounds, that the message is said once across two presses, that no stray file is left in Replay, and that a later save with room goes through.